The robustness campaign cannot run a service under a power-cut library. That needs extra environment variables in the child, such as a preload and its settings, and the child launcher has no way to pass them. Callers need to add variables to a child's environment so that power-cut runs can check which stored records survive.

Today RunningChild builds the child's environment from the system one. It points HOME-related XDG_CONFIG_HOME and XDG_CACHE_HOME into the workspace and drops XDG_RUNTIME_DIR, and callers cannot add anything. The campaign now wants to start some services with LD_PRELOAD and the POWERCUT_* settings. So I give the constructor a QMap<QString, QString> of extra variables, defaulting to empty after the defaulted workingDirectory, which leaves existing callers untouched. I could have let callers pass a whole QProcessEnvironment, but then each caller would have to rebuild the workspace redirection. A map of additions keeps that redirection in one place.

I apply the extras last, after the XDG adjustments. That way a caller can override any of those keys on purpose, and a plan with no power cut passes an empty map, which changes nothing. The header needs QMap and a comment saying the variables are added. A test should check that an extra variable reaches the child, and that an empty map leaves the environment as it was.